The recipe screen tests check more than each test's name promises. The price-unrelease test also asserts the exact audit-log line for the new recipe. The midway-failure test asserts the message icon. The search test asserts that the save button is visible. The print test splits one condition over two checks. These side checks make the tests brittle: a change to wording, icons or layout breaks tests about unrelated behaviour. I want each test trimmed to the behaviour it is named for, with every core check kept, in line with the same tidy-up across the other test suites.

In aSaveUnreleasesThePriceOnlyWhenTheCostChanges, the first save is followed by checks on TABPRECO's LIBERADO values, the MAT_TIN count and quantity sum for the new recipe, and the untouched count for '0001'. It then compares Logs().last() against a fully spelled-out audit string that includes the recipe number, variant and form name. That string has nothing to do with price release. It ties the test to the audit format, so I drop it. Audit-line coverage for recipes probably belongs in a test of its own, and I still need to check whether one exists. In failureMidwayKeepsTheStoredRecipe, the substance is that the forced fault's text reaches the user and that Estado() equals the state from before. The MsgIcon::Error comparison is presentation, so it goes. In searchBindsItsFiltersAndOpensTheRecipe, pressing Enter on DBGrid2 has to open the recipe. The description and Linhas() comparisons already prove that, so the visibility check on BitBtn5 adds nothing to what the test is about.

In printsPricesOnlyWhenAsked, I fold the two QVERIFY calls on comPreco into one condition: cost label, the 1,65 figure, the price label and the "NÃO GRAVADA" marker. The cost is that a failure no longer tells the "NÃO GRAVADA" marker apart from the other three pieces. One could argue for QVERIFY2 with the text, like the semPreco check has. I'm keeping it in line with the surrounding style for now. The semPreco negative checks and the textos[2] check stay exactly as they are.

No production code changes. The other suites get the same pruning of incidental assertions: row counts, redundant data rows and the unused include. What the remaining tests must still pin down is the actual behaviour. Price unrelease happens only on a cost change and only in the default region. A failed save leaves the stored recipe intact and lets the typed data be saved later. The search opens the chosen recipe. Prices print only when asked. I'll make sure none of the checks I remove were the only guard on one of these.